The graph-feature source file doesn't follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on a separate line. Short single-statement `if` bodies are split across two lines. One long boolean return runs past the line limit, and the continuation parameters of `computeFeatureValues` are misaligned by one column. Bring this file in line with the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file defines `graphFeatureKeys`, `isGraphFeatureKey`, `graphFeatureNeedsConfirmation` and `computeFeatureValues`. Each one places its opening brace on its own line. The `isGroup` filter and the unknown-key `throw` are one-statement `if`s split over two lines. The confirmation check returns a single long conjunction: feature exists, `asksFirst` is set, matrices are non-empty, and the first matrix has more rows than `kLargestUnquestionedSize` (50). The other files being reformatted alongside this one use attached braces, put short `if` bodies on the same line, and wrap at a column limit. So the cause is a style mismatch, not a logic bug, and a formatter config probably drives the whole sweep.

I reformat by hand to match what the formatter would produce, rather than restructuring anything. I attach braces, join the short `if` bodies onto one line, and break the long return after the `&&` before the row comparison, indenting the continuation under the first operand. I also realign the `computeFeatureValues` continuation parameters under the first parameter. The rest of the file still needs a look for the same patterns. The conditions, the threshold, the exception type and message, and the static key list stay exactly as they are. No new test is needed. Existing tests for unknown-key rejection and for the confirmation threshold just above and at 50 rows should pass unchanged, and a formatter check on this file should report no differences.